On a quote sheet with many rooms, every edit slows down. Each edit re-adds every row's 总计 from the top of the sheet to refresh the project total. Adding an item also copies the rows below the fee section out of the sheet and then copies them back in. The sheet should keep its running totals between edits, so that an edit only re-adds from the first row it changes. Those rows should move rather than be copied. The totals must stay exactly what a fresh sum over the cells would give, through any mix of edits anywhere in the sheet.

Today walkTotals goes through rows 0 to end. It parses each 总计 cell whose kind counts and adds it to a running sum with AddToRunningTotal. At each ProjectTotal row it writes the sum so far. So every edit costs a full parse-and-add pass over the sheet. AddItem adds to that cost. It appends everything from fees.end down into a separate `below` sheet row by row, truncates, and then uses appendRows to copy `below` back. On a full package it does that copy after the fees are rebuilt.

My plan is for the sheet to own the sums. It will keep the parsed value of each row's total, with NaN standing for an empty cell, and a list of prefix sums that are extended lazily up to whatever end is asked for. Any edit that could change a sum truncates that list from the row it touches.

I prefer this to making walkTotals clever from the outside. Only the sheet sees every mutation: SetCell on the total column, a SetKind that flips CountsInTotals, inserts, removes, truncation, and taking rows out and putting them back. Writing into a row that is not counted, such as a ProjectTotal, must not invalidate anything. Otherwise walkTotals writing the project totals would throw the cache away on every pass. For the move, I'll add TakeRowsFrom and AppendRows so the rows carry their kinds and cached values along without a copy.

There are edge cases. Callers pass out-of-range rows, like -1 and RowCount, which the methods must ignore. The end value can lie past the sheet and has to be clamped. Totals such as "1e10" or 2147483647 rely on AddToRunningTotal's saturation behaving the same as in a fresh pass. Full-width and non-numeric text must parse the same way in both paths, so I parse once through TextToNumber. I also need to check that RemoveRow, InsertRow, Truncate and Clear keep the per-row values and the sums in step; each of them should forget sums from the row it touches.

The test should be a randomized one with a fixed seed. It should mix appends, item rows, cell and kind changes, inserts, removes, truncations, and cut-insert-paste sequences, with rows ranging from -1 to one past the end. After every step it should assert that CountedTotalBefore(end) equals a sum taken afresh from the cells for a random end.